Today DisplayText::visible turns every format character into a replacement mark, so joined emoji such as a man–woman ZWJ sequence fall apart and some Indic words render wrongly. Joiners should pass through unchanged, while direction overrides, isolates and other invisible formatting stay replaced, so text cannot pretend to read as something else.

Right now visible() maps C0 controls to their control pictures and DEL to ␡. It swaps any C1 code in 0x80–0x9F, and any character whose category is QChar::Other_Format, for QChar::ReplacementCharacter. That category rule is too broad. ZWNJ (U+200C) and ZWJ (U+200D) are Other_Format too, yet they only bind or separate the characters beside them. They cannot reorder or hide text. I'll exempt just those two by code point in a small helper next to isLineBreak. I could list the dangerous characters one by one instead, but that would miss new format characters as Unicode adds them. Keeping the category test with a narrow exception fails closed.

The test should pin down both sides in one string. A man–ZWJ–woman emoji must come out untouched, including its surrogate pairs. The space stays a space. A following U+2066 isolate must still become U+FFFD. The existing C1 and U+202E override row should keep passing unchanged.